Checking or refreshing a site is slower than it should be, and the cheap test that decides whether a page might hold a form at all, mayHoldForm, is part of the cost. It runs on every page, including the many with no form, and each time it steps through shared helper code for both single-byte and UTF-16 text. I want this pre-check to be as light as it can be while answering exactly as it does now, case-insensitively, for UTF-8 and other ASCII-keeping pages and for UTF-16 pages with either byte order mark.

Today mayHoldForm works out whether the page opens with a UTF-16 byte order mark, sets a unit size of 1 or 2 and a `low` offset for big-endian, and then scans for '<' with memchr. In UTF-16 text each hit must be filtered: it has to sit on the right byte of a code unit, and the unit's other byte has to be zero. Only then does it call formTagAt, which checks "form" unit by unit, with a branch on `unit == 2` inside the loop and lowerAscii on each byte. Every page pays for this general path, even though nearly all pages are single-byte.

The cause is that one loop serves two shapes of text. So I split it. If neither byte order mark is present, I walk the page with memchr for '<' and compare the next four bytes directly. For case folding I OR each byte with 0x20 instead of calling lowerAscii. That gives the same answer for these letters: setting 0x20 turns 'F', 'O', 'R', 'M' into their small forms and leaves the small forms alone. No other byte becomes 'f', 'o', 'r' or 'm', because the only bytes that map there are the letter and its capital. The length test `end - at >= 5` matches the old bound that the whole tag must fit. The '<' itself is found by memchr, so it needs no folding.

For UTF-16 I considered keeping memchr and filtering alignment as before. But each '<' byte it found would still need filtering, and the alignment and zero-byte tests are simpler if I step code unit by code unit. I start at offset 2, past the mark, and move 2 bytes at a time while `at + 2 * tag.size() <= bytes.size()`. For each unit of "<form" I require the high byte to be zero and the low byte to match. I apply the 0x20 fold only to the letters, so '<' must match exactly, and `low` picks the byte order. Starting at 2 loses nothing, because neither mark is "<f". Once the two paths no longer share anything, lowerAscii and formTagAt can go.

Edge cases to keep: a page shorter than the tag, a '<' in the last four bytes, and in UTF-16 an odd trailing byte, which the loop bound leaves out. A '<' byte that is the high half of some other character must not count. The big-endian offset must read the right halves.

Tests should pin down "<form", "<FORM" and mixed case in plain bytes; "<for" at the end of a page; and "<formx", which still counts as a maybe. They should also cover UTF-16LE and UTF-16BE pages with the tag, a '<' off alignment, and a unit whose other byte is not zero. A page without a mark whose bytes only look UTF-16 should fall to the byte scan.